The page render tests rely on a private metafile-recording helper (metafile_records.h) with its own Recorded/RecordedText/RecordedCall shapes. They also hand-build DIB sections for pixel checks. The tests need moving onto the shared GDI test support (canvas, EMF and WMF record readers) that other test files use. That gives one reading of recorded metafiles and bitmaps, and the private helper can go. The tests must keep pinning down the same mapping, fonts, text positions, lines, frames and picture placement as before, with the expected values unchanged.

Today the page render tests create enhanced metafiles with CreateEnhMetaFileA and read them back through ReadEnhanced into a Recorded struct. That struct has ready-made lists: mapping, texts, lines and rectangles. Old-style metafiles go through ReadOldStyle, and a fixture-level FindText searches Recorded::texts by narrow string. The picture tests build 32-bit top-down DIB sections by hand, memset them white and count black pixels in their own loops. PicturesOnTheirPlaceOfTheSheet also tears down the DC and bitmap by hand at the end. All of this duplicates what the shared support under support/ already offers.

I plan to switch to gdi_test::EmfRecorder. Its dc() gives the recording DC and Finish() returns an EmfRecording. Records come out as EmfRecord values with a type, a value for mode-style records, size for extents, point for origins, text positions and line ends, from for line starts, box for rectangles, and state.font for the selected font. The recording is not pre-split, so I will add a small MappingCalls helper that asks RecordsOf for the map mode, window and viewport extents, and window and viewport origins, in recording order. Lines, Rectangles and Texts come from the support directly. FindText there takes a wide string, so the literals become L"Title ", L"Length ", L"123", and the font face comparisons become L"Arial" and L"Courier New".

For old-style metafiles I will read the WMF with ReadWmf and WmfTexts, which return WmfText with narrow text and x/y. Unlike the Recorded path, the handle must be released. A local OldStyleTexts helper will read the texts and call DeleteMetaFile so neither test leaks the handle. The support's FindText overload on a vector of WmfText keeps the narrow lookups ("123", "Name.... x ") as they are.

Some details need care. EMR_* and MM_* constants are ints while type and value are probably uint32_t, so the comparisons need casts to avoid sign-compare warnings. A line record now carries its start in from and its end in point. I have to map x1/y1 to from and x2/y2 to point consistently, both in EnhancedMetafilePage and in SheetFrames. SheetFrames used RecordedLine for its expected values. With the old header gone I will declare a local Line struct with the same four fields so the case table keeps its shape. Rectangle boxes become RECTL. The existing tolerance for an inclusive or exclusive far edge stays. In PlainTextRows the recorded text is wide, so the "caf? {x}" check goes through gdi_test::Narrow. The 0x82 byte must still read back as '?', which shows the text was not converted from OEM.

For the pixel tests, gdi_test::Canvas replaces the hand-built bitmaps. In PagePicture the fixture holds a 200 by 200 white canvas, dc_ is initialised from canvas_.dc, and Black delegates to BlackIn, so SetUp and TearDown shrink. Member order matters: canvas_ must be declared before dc_. The sheet test still needs the memory DC's HORZRES and VERTRES before sizing the canvas, so I query a throwaway probe DC and delete it. I refill the canvas white per case with Fill. I compute inside with BlackIn over the page's part of the device, and outside as the whole-canvas count minus inside. That is equivalent to the old per-pixel split as long as BlackIn's right and bottom bounds are exclusive, as the old loop's were. I should check that. I also assert that canvas.bitmap() is non-null, as the old code asserted on the DIB section.

The tests should still pin down the same things: anisotropic mapping with an 80 by 62 cell window and a full-device viewport, title and bold fonts by row, the right-aligned value ending at its cell edge, the single rule between cell middles, the pages-per-sheet viewport origins and extents, the frame rectangles and lines, and the picture landing only in its page's region. The expected numbers do not change. Once nothing else includes metafile_records.h, it can probably be removed from the build; that still needs a look.